When a divide job is cancelled while its recovery set is being written, the set writer does not notice. It keeps opening, hashing and encoding until the whole set is done, which can take a long time on large pieces. The user has asked to stop, but the job keeps running and leaves its files behind.

A cancel request should end the set writing promptly, at any stage. None of the set's files should remain afterwards, and the outcome should report a cancellation rather than success or an unrelated I/O error. Writing that is not cancelled should behave exactly as it does today.

Today the Writer runs Identify, Hash, the index and volume writes, and EncodeRecovery straight through. The threaded helpers already hand each task a StopCheck, but every lambda in this writer ignores it, and the request gives no way to say "stop". The only cancellation path is the precomputed makeRoom callback, which fails with ECANCELED. So a cancelled divide still waits for the whole set. Errors are also reported as a path plus a bare errno, read right after an open or taken from a file's Error(). Now that PositionedFile opens and creates return a Result carrying a Failure with both the error and the path, that pairing should come through as one value.

First, I change Fail to take a Failure and store it in outcome_.failure. Most call sites then pass the file's own Fault(), or the Error() of a failed open, create or Finish; the makeRoom refusal and a failed slice read pair ECANCELED or EIO with a path, as before. Two more cases need the path built by hand:
- In Identify, the failure is rebuilt with the folder-plus-name path, as before.
- In Hash and in the adder, the shelf only has a fault error, so I pair it with the failing input's path or the folder, the same as the old code.

For stopping, I read a stop query from the request and wrap it in a member that latches. Once it has said yes, stopped_ stays true. The latch matters because the threaded helpers only return false, so afterwards I need to know whether that false came from a stop or from a real failure. FailStopped reports ECANCELED, the same code makeRoom already uses, against the set's index file path, since it is the set as a whole that is abandoned. I pass the stop check into ForEachOnTwoThreads in Identify and the plain hash path, into HashAndSum, into HashFile through the per-task StopCheck, and into adder.Add. I could instead test the flag only between stages, but hashing and encoding large pieces is exactly where the time goes, so the check has to reach inside them.

Some paths do not go through those helpers, so they need their own checks. CreateFile checks the stop before creating anything, so no new file appears after a stop. WriteRecoveryPacket checks before each stripe of both of its passes. EncodeRecovery checks before each stripe, and the summed case never calls the adder, so that per-stripe check is its only chance to stop. The digest update over a stripe is short and keeps no stop check. Once any step fails, Run's existing failure path removes what was created. RemoveCreated casts away Finish's result, because the set has already failed and that result no longer matters.

Outside this file, the recovery tap should set the request's stop query from the job's run state equalling kRunCancelRequested. To do that it must take the request by value. Its final folder sync on removable media should now turn a sync failure into a failed outcome instead of dropping the result. The repairer and the file shelf move to the same Failure type.

Tests should pin down several cases:
- A stop raised partway through hashing, through volume layout, and through encoding each ends with done false, a failure of ECANCELED at the index path, and no set files left in the folder.
- A stop raised before anything starts creates no files.
- An unreadable input still reports its own path and error.
- An uncancelled run writes the same files as before.